The test sources do not follow the project's formatting. Many lines run well past the width used elsewhere, and data rows that chain several values are packed onto long single lines that wrap badly in editors and side-by-side reviews. Running the formatter over these files now produces churn that buries real edits. I want the test files to match what the formatter produces at the project's narrower line width, with no change to what any test checks. Every expected command line, file name and HTML tag must stay exactly the same.

The data functions in this test file build rows with QTest::newRow and chain a tag, a kind and a long expected command line. That command line is usually an ffmpeg invocation split across adjacent string literals and joined with the x264 rate options through +. Many of these rows, and several QCOMPARE calls, run past the width the rest of the project seems to use. The videoTag test also builds videotag::Made with a probe call hanging off the right edge. Nothing here is wrong at run time. The problem is purely layout: the formatter no longer agrees with the file, so any later edit picks up unrelated reflow.

The cause is probably a narrower column limit in the formatter settings that these tests were never reformatted against. The same kind of reflow is needed in the progress, end-to-end and job tests. There, summary() is broken into one QStringList element per line, onOutput and run get wrapped arguments, and long comments are rewrapped. I'll reformat all of them together, so the tests end up consistent and a formatter run over the tree afterwards is a no-op.

I considered hand-wrapping only the worst lines. I'm letting the formatter's own output decide instead, because anything else would be undone by the next run. That means accepting its choices even where they look uneven. Some rows now put each << operand on its own line with the tag first. Others keep the tag beside newRow and align the following operands under it. In the end-to-end data, a QStringList still follows its file name on the same line. I won't fight those choices with manual breaks or disable comments, since the goal is agreement with the tool.

The one real risk is inside the string literals. Where the formatter splits a long literal, for example between "-strict " and "experimental", between "-ar " and "22050 -vcodec ", or between "a  " and "b -vf ", the pieces are concatenated by the compiler. So the resulting QString is only unchanged if no space is lost or added at the break. These commands contain deliberate double spaces, such as "ffmpeg  -y -i  " and "-ac 2  -vcodec". The test compares them byte for byte, so I need to read every split to confirm that each space stays on exactly one side. The same check applies to the HTML expectations in the videoTag data, where "Download " and "it</a>" are joined, and to the escaped quotes and \n sequences, which must stay intact.

Outside the literals, wrapping must not change evaluation. The + chains with x264 remain a single expression per row. Moving the .join(' ') call onto its own line, and rewrapping the list before .join('|'), keeps each applied to the same list. The comma-joined assignments in formats() still form one expression statement, and the Qt::SingleShotConnection argument stays attached to the same connect call. None of this alters behaviour, but I'll re-read each wrapped call to be sure that no argument has moved into a neighbouring call.

What the tests should pin down is simply that nothing moves. Every data row keeps its tag and values, the suites build, and they pass with the same expectations as before. I'll also rerun the formatter on the touched files afterwards and expect no further changes. That proves the layout is stable and that future diffs here will contain only real edits.